The phrase list has no way to narrow what it shows. Someone with many phrases has to scroll the whole grid to find one. I want a filter box above the grid that shows only the phrases whose abbreviation or text holds the words typed.

While a filter is on, the editor must still behave sensibly:
- Row numbers in the conflict notes and the status bar should match the lines the user actually sees, or say that the filter hides the other row.
- Deleting a row should move focus to a visible neighbour.
- A row that undo or an edit brings back or changes must stay on screen.
- Typing on the grid must never edit a row the user cannot see.

Today the grid treats a row index into the phrase list and a line on screen as the same thing. FocusRow hands the row straight to FocusAndShowRow if it is below rows_.Count(). DeletePhrase picks the next focus by index arithmetic: row - 1 if there is one, else the same index if a row followed. CellEditClosed repeats that logic when it drops an emptied row. CellDisplayText and StatusText name the winning row of a shared abbreviation as "row" plus *winner + 1. Once the grid can hide rows, every one of these is wrong. The index neighbour may be hidden, and the number no longer matches what the user counts on screen.

I want one place that knows which rows are shown and on which line. I'll put it in a filter object that the editor owns and constructs over rows_. Its interface maps a row to its line (LineOf), a line to its row (PhraseAt), and takes a query. The grid then observes the filter instead of the phrase list, and converts its focused line back to a row. That keeps the editor's handlers speaking in rows.

A simpler route would be to rebuild the list view's items each time the query changes. But then every index-based rule in the editor would still assume rows equal lines.

FocusRow becomes the point where a row is forced visible. Undo, a cell edit, or a recovered row may no longer match the query. Re-filtering there would make the row the user just touched vanish, so I reveal it on a line of its own instead. Undo and a changing CellEdited also tell the filter the phrases changed, so its matches stay current. Deletes don't call that. The filter probably sees them through its own following of the list, but that still needs a look.

FilterBy remembers the focused row before applying the query. If that row is still on a line, it stays focused. If not, focus is cleared, so keystrokes on the grid cannot edit something unseen.

For deletes I need the neighbour as an index valid after the delete, so RowBesideDeleted works from the deleted row's line:
- If there is a line above, its row sits before the deleted one in the list, so its index is unchanged. That assumes lines keep list order, which I should confirm.
- Otherwise it takes the row on the line below and subtracts one, because that row shifts down when the deleted row goes.
- If the row was the only visible line, it returns nothing and no row gets focus.

Both DeletePhrase and CellEditClosed compute this before rows_.DeleteAt, since the filter's lines change afterwards.

For the texts, LineName gives "row N" by line number, or empty when the winner is hidden. CellDisplayText then says "a row the filter hides is used". StatusText capitalises the first letter, or uses "A row the filter hides". The window needs the box itself with a label, a cue text, Ctrl+F, DPI-scaled sizing and a font, and must call FilterBy as the text changes.

Tests should pin down:
- Deleting the first visible line whose next visible line is several rows further on focuses that row's shifted index.
- Deleting the only visible line leaves nothing focused.
- The conflict text counts by line, and uses the hidden wording when the winner is filtered out.
- Undo of a delete that doesn't match the query still shows and focuses the row.
- FilterBy keeps a matching focus and clears a non-matching one.